The drive free-space cache and the folder-name listing cache each carry their own copy of the logic that decides whether a remembered folder is still current. This logic compares the device, inode and modification time, and accepts a later stamp when it falls within our own recent changes. The two copies are nearly identical and must agree. A fix to one can silently miss the other. I want a single shared definition of when a folder has changed under us. Both caches should keep exactly the behaviour they have today.

Today both caches keep a dev, an ino, an mtime and an ownChangesUntil timespec, and each has its own static Current. Current returns false if the device or inode differ. If the stored mtime is not before the new one, it returns true only when they are equal, so a stamp that goes backwards counts as a change. If the new stamp is later but not after ownChangesUntil, it adopts the new mtime and returns true. Otherwise it returns false. When we change the folder ourselves, each cache sets ownChangesUntil to CLOCK_REALTIME. This relies on the kernel stamping a change no later than the clock reads once the call returns. The Drives version uses a file-level Before helper. FolderNames uses a local lambda and has its own comment. The code is the same but written twice.

I will move this state and its three operations into one small type in its own header, which both files include. It gets a way to take a fresh stamp from a stat, a Current check against a new stat, and a way to note an own change. I prefer a shared type over a free function that takes four fields by reference. The fields only mean something together, and a type keeps callers from touching mtime directly. The Before helper leaves Drives and the ctime include leaves both files, because the clock read moves with the stamp.

The one place the copies differ is the reset. Walk in Drives clears ownChangesUntil when it rewalks. Read in FolderNames never clears it, but it always fills a freshly built Listing, so the field is already zero there. Taking a stamp should therefore clear the own-change mark. That keeps Drives as it is and does not affect FolderNames. The Walk comment about taking the stamp before the walk still holds, because the caller's stat is what gets taken.

Tests should pin down the same cases for both caches, through walks_ and Reads(). Our own noted change must not cause a rewalk or reread. A foreign change with a stamp after our mark must cause one. A folder replaced by another inode must count as changed, and so must an mtime that moves backwards.